When the user picks a card that is not mounted, the editor mounts it so it can write the settings there, but it seems to leave it mounted after OK. The user then cannot just pull the card out; they have to eject it on the desktop first. After OK has put the settings on such a card, the editor should unmount it again, so it can come out at once. A card the desktop had mounted, including one the desktop mounted while the editor was about to, must stay mounted as the desktop left it.

At start-up the app's InitInstance takes a volume source. Through the card list the user can choose a card that is not mounted, such as SPARE. For the UDisks-backed source created by platform::CreateUDisksVolumeSource, choosing it means the editor asks UDisks to mount the card, and the card sheet then writes Kestra.cfg under VELOMAR on it. I want to check, and probably fix, that nothing undoes that mount after OK. If so, the card stays mounted because of us, and the user cannot simply pull it out.

The real question is who owns the mount. The desktop often mounts a card within a second or so of seeing it arrive, so our own mount request can come back saying the card is already mounted. Unmounting every card we wrote to would pull the mount out from under the desktop. Never unmounting is the current behaviour I want to change. So I plan to remember whether our mount call actually did the mount, and unmount after the write only in that case. An "already mounted" answer must count as the desktop's mount. I still need to decide what happens when the write fails after we mounted the card. Unmounting there too seems right, but this test does not cover it.

The test uses FakeUDisks2 loaded from desk.json. It unplugs mmcblk0 and sde, so that only TRAIL and SPARE are listed, and it sets the mount answer per row: "success" for a card the editor mounts, "already-mounted" for one the desktop got to first. The scripted person selects row 1 (SPARE) and presses OK. On the kestraSheet that follows they press OK again. The test expects message 114 and that both dialogs opened.

The test also pins down several results: cardSettingsPath points into SPARE's mount point, and the written file is 234 bytes. Most importantly, udisks.unmounted() reports "/dev/sdb1" in the editor-mounted row and nothing in the desktop row. Because the fake reports which device was unmounted, the test catches both unmounting too eagerly and forgetting to unmount. The test file needs the fake's header, the UDisks volume header, and QListWidget for the card list.